Result and error deliveries are posted to the main thread from the work queue, and each one reads the object's liveness handle while it is being posted. If the object is torn down on the main thread at the same moment, that read can race with the handle being released. Deliveries should be postable from any thread without touching state that teardown changes, and should still never run after destruction.

Today postSuccess, postError and reportAuthenticationError each build a fresh std::weak_ptr from m_alive inside the capture list. postSuccess and postError are probably reached from the velora work queue, so that construction reads the m_alive shared_ptr object on a worker thread. The control block is thread-safe, but the shared_ptr object itself is not. If teardown on the main thread resets or destroys m_alive at that point, probably in the destructor, the two threads touch the same object with no ordering. That is a data race, even though the lock-and-check inside the lambda is correct.

My fix is to take the weak reference once, in the constructor's initializer list, as a new m_weak member that nothing writes after that. Every capture then copies m_weak, and copying an object that no thread writes is fine. I'd rather do this than wrap m_alive in std::atomic_load or a mutex, because it keeps the capture cheap and the rule simple, and the header comment can state it. m_weak must be declared after m_alive so that m_alive is already initialized when m_weak is built from it. I still need to check whether anything else reassigns m_alive or copies it off the main thread. A test should destroy the object while worker callbacks are still posting, under a thread sanitizer. It should confirm that no delivery runs after destruction and that ordinary deliveries still reach postSuccessOnMainThread and postErrorOnMainThread.